In the item grid, only a mouse click on a row asks the main window for a preview. When the user moves the highlight with the keyboard (Up, Down, Page Up/Down, Ctrl+Home, Ctrl+End), the highlight lands on a new row, but the viewer keeps showing the old item. The highlight and the preview then disagree. A key that reaches a row should preview it exactly as a click on that row would, using the row's own id even when a filter is active. A key that leaves the highlight where it is should ask for nothing, and the highlight should never be left off.

Today the grid's table view only reacts to the mouse. It overrides mousePressEvent, and on a left button it calls OnLButtonDown. That hit-tests the row id, sets the selection and sends WM_GRID_ITEM_CLICKED to the main window with the id in wParam and 0 in lParam. Key presses go straight to QTableView's own handling. Its current-index navigation moves the highlight, but nothing tells the main window, so the viewer goes stale.

I want the key path to end in the same place as a click. I'll split the tail of OnLButtonDown into a RequestPreview(id) that does the SetCurSel and SendMessageW. I'll also override keyPressEvent on the table view. It notes GetCurSelId before calling the base handler, then hands that earlier id to a new OnKeyDown. If the id afterwards differs from the earlier one, OnKeyDown requests the preview. If it is unchanged, nothing is sent.

The obvious alternative is hooking the selection model's currentChanged signal. I'd rather not. That signal also fires on programmatic changes: SetCurSel, SelectShownRow, refilling the rows, and filter changes. It also fires on the click path, which already sends its own message, so it would cause duplicate or unwanted preview requests. Comparing before and after around the key event limits the behaviour to keys the user actually pressed.

There are several edge cases. Without Ctrl, Home and End move within the row and Right moves across columns, so the row id doesn't change and no request is sent. Up on the first row and Down on the last do nothing. With Ctrl held, QTableView's selection handling can drop the highlight instead of moving it, for example Ctrl+End on the last row. So when GetCurSelId comes back negative, OnKeyDown calls SelectShownRow to give the highlight back rather than previewing. Under a filter, GetCurSelId already yields the id a row got when added, not its visible position, so the message carries the right id. When a process is running, the main window probably refuses the key the same way it refuses a click and puts the highlight back on the shown row. The item preview tests should cover that separately.

The grid test needs a table of cases over 60 rows. For each case I'll set the shown row, select it, clear the recorded messages, and send the key. Moving cases must produce exactly one WM_GRID_ITEM_CLICKED whose wParam equals the new current selection, with lParam 0, and land on the expected row. Page Up and Page Down depend on the view's height, so for those I'll only check that the highlight moved by more than one row. Staying cases must produce no message and keep the selection on the starting row. That covers Up at 0, Down at 59, Ctrl+Home at 0, Ctrl+End at 59, and plain Home, End and Right from row 3. A SCOPED_TRACE built from QKeySequence and std::to_string will name the failing case, so I need those includes plus cstdlib for std::abs. A final check applies a subject filter and adds two matching rows with ids 60 and 61. Down from 60 must ask for 61.

Other pieces to revisit are the header comment of this test file, the item preview tests for real previews by key and the busy refusal, and any expectations that assumed keys leave the viewer alone.